The cursor registry's file-local helper has a generic name, like similar helpers elsewhere in the platform layer ("Current", "Snapshot" and others). Such names are hard to search for, say little in a debugger or stack trace, and can clash if several source files end up compiled together. The wanted outcome is a descriptive, unique name. Cursor loading, lookup and unloading must behave exactly as before.

Right now the cursor registry keeps a function-local static map from cursor id to NSCursorRef behind an anonymous-namespace accessor called Registry(). CursorRegistry_Load, CursorRegistry_Unload and CursorRegistry_Find all reach the map through it. Nothing is wrong with how it behaves. The problem is the name: "Registry" is vague, and other files in this layer use equally generic internal names such as Current, SetCount, Snapshot and VisibleRect. Anonymous-namespace symbols are only unique per translation unit, so if files are ever merged into one unit, these names would probably collide. Each one would also be hard to grep for on its own.

I'll rename the accessor to CursorRegistryMap(), which states what it returns and where it belongs, and update every call site in this file. I'm not hoisting the map to a file-scope static or changing its type. The function-local static avoids initialization-order problems, and the change should stay a pure rename. The unload path must keep its order: move the entries out, clear the map, then run the callback. That way a callback that calls CursorRegistry_Find still sees an empty registry. The load path must still release a duplicate cursor whose id was already inserted. The existing registry test already pins this down: the first cursor per id is kept, unloading visits entries in id order, and Find returns null afterwards. It should pass unchanged.